When comment lines are enabled, a comment written after the data on the same line (for example "1,2 # note") is still read as part of the row. The trailing text becomes extra or garbled cells and breaks the column count. The prefix should end a line's data when a blank comes before it. It should stay part of the cell when it sits right after a delimiter or inside quotes, so values like "#2" or "a #b" survive.

Declared missing-value tokens that are numbers, such as "-9999.", should also be usable as numeric markers, while word tokens like "." are not.

Today, with commentLines set, only whole lines that start with the prefix (after blanks) are skipped through isCommentOrBlank. splitFields receives the full line, so "1,2 # a, b" yields the cells "1", "2 # a" and " b". I want the prefix to start a comment only when a blank comes before it. That keeps "1,#2,3" as three cells and leaves a leading "  # whole, line" to the whole-line rule. A tab is the tricky case: when tab is the delimiter and the mode is not whitespace, a tab before the prefix only opens a cell, so "1\t#2\t3" must stay intact, while "1\t2 # c" still cuts. With quoted texts a naive search would cut inside "a #b", so the cells have to be walked the way splitFields walks them. A quote opens a text only as a cell's first non-blank character, a doubled quote is skipped, and an unclosed quote runs to the end of the line.

The tests should feed splitFields these lines directly and expect the comment to be dropped. That implies the cut happens inside or before splitFields for every caller, and the line accessors elsewhere probably need a look too. The tests should pin each case: comma, tab, whitespace and quoted, both glued and blank-preceded. For markers, a ReadOptions with the tokens "NA", ".", "-9999." and "1e30" should give exactly -9999 and 1e30. Numeric tokens become values and words are dropped.